The main window does not yet handle several output commands. The Print toolbar button and menu item, copying a chart as a bitmap to the clipboard, and saving it as a BMP file do nothing. A graph window's cursor also has nowhere to send its readout beyond the window itself. The wanted behaviour has two parts. The output commands should act on the chart. The main window's top panel should show the cursor's time and values only while RUN is off, so live recording is never overwritten by browsing.

Today the main window (Tmf) is the GraphWindowHost for graph windows. It gives them the cell view and lets them detach, but it answers nothing about RUN or about which window is live. The host interface now asks for three more things. RunEnabled, which I can pass straight through to tracker_. IsLiveWindow, which asks the tracker whether a channel records into that window. CursorReadoutTarget, the sink where a cursor's readout goes besides its own window. So Tmf has to implement all three.

For the sink I'd rather not pile more label-updating code into Tmf. I'll keep a MainCursorReadout in a unique_ptr and build it right after the TopPanel, with the panel and the names. It can only be given the cell view once CreateCompanions has run, so I set that afterwards and not in the constructor. The readout object then decides whether to touch the top panel, based on RUN, and the cell view gets fed either way.

The output commands go in a separate source file, main_output_commands.cpp. That file holds btnPrintClick, btnImageClick, btnImageSaveClick, a metafile preview, SaveChartBitmap (which returns false with the platform's message on failure), and PrintMetafilePath for "temp.wmf" in the program directory. Tmf owns a TPrintForm member. The toolbar buttons and menu items (btnPrint/mprint, btnImage/mclipboard, btnImageSave/mbmp) need wiring in CreateActions.

The test should pin down two things. While RUN is on, hovering the cursor updates the window's ccTime but leaves glDuration alone. After RUN is switched off, glDuration follows the cursor, and lbStatus still shows the run's status. The message-catching helper is probably better shared across tests than kept copied inside each test file.